A bank file's problems can only be explained in the editor's warning dialog. That wording sits in a UI-side helper that nothing else can reach. A new `frisson bank FILE.fpb` command that lists a bank file must report a bad file in the same words the editor uses, so the wording has to be shared. The editor's dialogs must not change, including the note that an empty file was deleted.

Right now `warnNotValid` lives in the panel-side file. It switches on `BankFileProblem` and builds the message for each case: NotBankFile, Empty, BadCount with the claimed count and the limit `kSlotCount`, and Truncated. It then calls `view.warn` with `kFileErrorCaption`. The command-line `bank` command needs the same strings but has no `PanelView`. So the text moves into the bank-file module as a pure function, `bankFileProblemText(path, file)`. It takes the whole `DecodedBankFile` so BadCount can read `file.count`, and it returns an empty string for None. The CLI prints that text to stderr. `loadBank` passes it to `view.warn`.

Empty is the awkward case. The shared wording can only say the file is empty. Deleting it is the editor's doing, since `loadBank` removes the file just before this check, and the CLI only reads. So in `loadBank` I handle Empty on its own line first, keeping "is empty. File deleted." exactly as before, and let every other problem go through the shared text. A test should check the exact string for each problem value: BadCount showing the count and the 1-to-`kSlotCount` range, Empty with no deletion note, and None giving an empty string.